Building the .MDX indexes is much slower than it should be. The build reports progress for every block it writes, and the window handles its events on every report, which makes an index build roughly half as slow again. The window should still stay live and Cancel should still stop the build, but without that slowdown.

Right now, in TUpdateRun::CreateMdx, the progress callback given to FMdxCreator.SetProgress calls ProcessMessages on every call and then returns !FCancel. The builder calls it once per block written, so on a large table the event pumping costs about half as much again as the block writing. What I want is to pump events only when enough time has passed since the last pump, while still checking FCancel on every call so a cancel request is not delayed. I'll store the last pump time inside the lambda by capturing it by value and making the lambda mutable. That keeps the state local and needs no new member on TUpdateRun. Counting calls would be the other obvious approach, but a call count is not tied to how responsive the window feels, so I'll use a steady_clock time check with a named interval of 10 ms.

The stored time starts as a default steady_clock time_point, so the very first call always pumps, and the comment should say so. ProcessMessages is what sets FCancel, so at worst a Cancel is seen up to one interval later. That delay is acceptable. A test should check that the first progress call pumps events, that calls close together skip the pump, and that the callback still returns false once FCancel is set.